The analysis views list a module's exports and imported modules, and show its version fields, but a row cannot point back to the bytes in the file it came from. A user who selects an export, an import or a version field should be able to see where that data is stored in the file, so they can check it or inspect it in a hex view.

Right now ExportEntry holds only a name and an ordinal, and imports_ is a plain list of strings. The readers throw away the file positions they walk through, so the list-filling code has nothing to hand to AddRow as a byte range. I need to record the location where each item is read. For exports that is one range: the length byte, the characters and, except in an icon library's list, the 16-bit ordinal after them. I add entry_offset and entry_length, defaulting to -1 and 0 so that "unknown" can be filtered out. Imports are stored as strings used all over the place, so I keep imports_ unchanged and add a parallel import_places_ vector, in the same order, returned by ImportPlaces().

An import can have two ranges. NE has a module-reference word that points at the counted name. LE/LX has only the name. So ImportPlace stores a reference range and a name range, and each one may be left unset. The LE reader still needs to push a place even when the name length falls outside 1..8, so the two vectors stay aligned. The view filters these ranges through StoredRanges, which drops negative offsets, zero lengths and anything past the file size. A test should check that the vectors have equal length and that a malformed import name yields no range.